Tests that wait for the program's cloud client to finish its work rely on a static check on the fake cloud server that only inspects replies still alive under the shared network manager. The waits should cover every transfer started during the test, so that assertions run only after completions and their follow-up requests have run.

Right now FakeCloudServer::transfersHandled looks up the QNetworkReply children of GJHTTPManager's manager and returns true if each reports isFinished. That only sees replies that still exist and are still parented to that manager. A reply that has been deleted or reparented drops out of the check. A finished flag is also probably not proof that the completion slot, and any request it starts, has run. The check is global and static, and it has no notion of when the test began. So I want a per-test object, held as a fixture member and built with the fixture, that observes every transfer of the cloud client from then on and can report whether all of them have been handled.

I will add CloudTransfers as a member of the ImportRoad and VideoTutorialTest fixtures and point their waits at transfers.handled(). The static method, its header declaration, and the now-unused GJHTTPManager and QNetworkReply includes come out of FakeCloudServer. Any other caller of transfersHandled still needs a look. Because handled() is true when nothing has started, waits that expect a request have to keep pairing it with a request-seen condition. The ACloudSizePrinterWithoutItsListUsesTheExpressSize test does this with the sizeList request. The test should pin that currentList is still empty after that transfer's completion has truly run.